Test code makes its temporary directories in several separate ways. Some hard-code /tmp and some use a PID-based name. Some check whether creation failed and some ignore it, and cleanup is written by hand each time. The test environment for the host application should use the same unique, self-cleaning scratch directory as the other tests.

Today the test environment's SetUp fills a "/tmp/daq-host-XXXXXX" pattern and calls mkdtemp on it. The result goes straight into exeDir_ with no check for nullptr. TearDown resets the application and then calls std::filesystem::remove_all on exeDir_. The trace socket test, the runtime test application, the server config tests and HostProcess each roll their own version of this. Some of those use temp_directory_path, one uses the PID, and only some of them throw on failure. So I am moving all of them to the shared daq::test::TempDir, which creates the directory and removes it when it is destroyed.

The environment is a gtest Environment with static members. A plain TempDir member would not fit that layout, so I hold it in a static unique_ptr directory_ created in SetUp. exeDir_ stays a std::string, taken from directory_->path().string(), so that the THostApplication constructor keeps receiving a string. Order matters in TearDown. The application must be reset before directory_, so it can still use its directory while shutting down. A test should confirm that the directory exists during the run and is gone after TearDown.